The document form does not behave well on a desktop-sized screen or a handheld with keys. Closing it from the window manager only minimises it, so the agent is never asked to save. The form also ignores Esc. On a short landscape screen, the header page squeezes its rows or pushes the menu bar off the bottom. I want the window close to go through the normal close query on desktop-sized screens. Esc should do what the "X" command does. The header page should scroll when there is too little height.

Today closeEvent in TDocumentForm ignores the event. Unless the close came from the close command or the caption OK (m_titleBarOk), it calls showMinimized and returns. That copies the handheld convention, where the title bar X only hides a window. On a desktop-sized screen it means the window manager's close never reaches the "Документ изменен. Сохранить?" query. The same guard already appears in the main window, which is also getting OnHandheldScreen(this). I will add that condition here too, so the minimise path applies only on a handheld-sized screen. I keep the m_titleBarOk/X_IS_CLOSE logic rather than replacing it, so handheld behaviour does not change. The form test has to change to match: on the desktop-sized test screen, close() with a Cancel answer must ask the save question, leave the form visible and not minimised, and add a fourth shown message.

For keys, I override keyPressEvent so that Key_Escape calls RequestClose. That gives Esc the same path as the "  X  " command, and every other key goes to QWidget::keyPressEvent. The header file needs the matching override declaration, and this file needs the QKeyEvent include. A child with focus that consumes Esc itself probably never forwards it to the form, which is acceptable. For landscape I wrap BuildHeaderPage in ScrollWhenShort. That way the rows keep their heights and the page scrolls instead of squeezing, and the menu bar stays below it. I still need to check that the helper is reachable from this file.